When a run uses its own beam geometry, with a finite source-to-detector distance and an air gap behind the phantom, the figures still treat the beam as parallel. Each detector pixel is classified as water, bone, lung or other by the column of cells straight above it. With a diverging beam, though, a rod's shadow moves outward and grows, so the bone and lung regions and the noise figures built on them are wrong. Pixels should be classified by the actual ray from the focal spot to the pixel centre. Runs with the fixed, effectively parallel geometry should give the same results as today.

Today `PathKinds` takes a pixel centre (x, z), finds the column and plane cells with `CellAt`, and hands them to `KindOfPath`. That function walks every layer of nonzero thickness in that one column and gathers flags for water, bone, lung and anything else. A pixel whose centre falls outside the field or outside the phantom stays `Outside`. The comment says outright that the beam is parallel, so the pixel's centre names the path. Once a run can carry a real SID and air gap, that assumption fails. A ray to a pixel off the axis crosses different columns at different depths, and the test case shows it. With SID 100 and a 30 cm gap, the pixel behind the rod in a parallel beam misses it, and a pixel beside the rod crosses it.

The geometry comes in as a small value, `BeamRays`, which holds `sid` and `detector_depth` and offers `at_depth(t, y)`. That gives the lateral position at depth y of the ray to detector coordinate t. It scales about the axis at 20 cm, and with sid 0 it returns t unchanged. `PathKinds` takes it as a defaulted parameter, so callers that pass nothing keep parallel behaviour. The fixed geometry's 100 m is mapped to sid 0 by the caller rather than computed. That keeps old results exactly as they are and avoids a tiny, meaningless drift.

The flag collection and the final classification stay exactly as they are, so I pull them into a `PathMaterials` helper with `add(code)` and `kind()`. The new ray walk can then feed it cell by cell. Bone plus lung is still Other, and neither water nor any flag is still Other.

For an oblique ray, one sample per layer is not enough, because a thick layer can span several columns along the ray. I sample each layer at midpoints of equal sub-steps, no coarser than `kRayStepCm`, and never fewer than two steps, so the ray is not just read at the layer's centre. When sid is 0 the column never changes, so one step is enough and the parallel result matches the old one exactly. Where the ray passes beside the phantom at some depth (`CellAt` returns 0), it meets air, so I return Other at once. Sampling is an approximation, and a sliver of a cell thinner than the step could be missed. At 0.1 cm that is finer than the 0.2 cm pixels, which seems acceptable.

Whether a pixel counts as `Outside` should now depend on where its ray enters the phantom, at depth 0, not on the pixel coordinate itself. The field test stays in detector-plane coordinates, which matches the header's statement that the field lies in the detector plane. A ray that enters the phantom but leaves through a side becomes Other rather than Outside.

Other work goes with this. `TeachingFigures` and the result reader must build the rays from the run context, and a helper like `RaysOf` in the figures code can do that. The test should pin pixels along j = 100 at the SID-100, gap-30 geometry. Pixel 71 should read Bone parallel but Water magnified, pixel 26 the reverse, and pixel 56 Bone in both. The test should also check that the fixed geometry still yields the parallel kinds.